The key heat map goes wrong when a settings file holds very large per-character counts. A and a, d and ď share one key, and their attempts and errors are summed before the key's heat step is chosen. Near the largest int, that sum overflows. The map should show the right step however large the stored counts are.

KeyHeat::ByKey gathers attempts and errors per key in two vectors of int. For each byte it adds the character's counts onto the key of its sequence, so that a rare capital does not hide the key's own record. Each character's count fits in an int, and Load now caps it by the text's totals in [Statistika]. Even so, three characters on one key can each come close to 2147483647, and their int sum overflows. That is undefined behaviour, and the heat step that follows is wrong. I am widening the two accumulators to int64_t rather than clamping the sum, because clamping would distort the error ratio. HeatScale::Step has to take int64_t attempts and errors so the sums reach it unchanged. Its exact per-mille comparison then multiplies errors directly in 64 bits. I include <cstdint>.

The test should build an ini file with 61, 41 and E4, three characters of the a key. Each one holds 999999999 attempts and 999999999 errors, with totals large enough that Load keeps them. After loading, TotalErrors must be 2999999997, and ByKey on QWERTZ must give only the a key, at Severe.